The recognition bench in this file still judges everything against the old bar: top-1 targets of 99, 97, 97 and 98 percent, and 3000 characters a second. It also prints that speed target beside fields of 6 and lines of 10, where it was never meant to apply. Boxes found exactly on spaced lines are counted but have no percentage and no target. Nothing says which class a set reads worst, and nothing sums up how many targets a run meets. The bench should carry the stricter targets, judge each figure only where it applies, name each set's weakest class, and end with a single verdict line.

Today `RunSet` measures each pack three ways: single characters through the one-character path, fields of 6, and spaced lines of 10. It prints each through `Tally::Print`. That function always prints the chars/s figure against `kSpeedTarget` (3000) with a ratio, so fields and lines get a speed verdict too. The targets are printed with `%.0f`, which is fine for 99 or 97 but would turn a target like 99.5 into "100". For lines, `exactBoxes` and `boxedExactly` are counted, but the output gives only raw counts ("lines cut into exactly 10 boxes: %d of %zu; characters boxed exactly: %d"), with no share and no target. `main` calls `RunSet` four times and returns 0 without any summary, so meeting or missing the targets has to be read off line by line.

The new targets are 99.5, 98.5, 99.3 and 99 percent top-1, 5000 characters a second for single characters, and 99 percent of boxes found exactly. The classifier bench gets the same top-1 numbers, so both tools judge against one bar. I'll make `kSpeedTarget` 5000 and say in its comment that it is for the one-character call. I'll add a box target next to `kLineBehindTarget`. Every printed top-1 target switches to `%.1f`. The companion classifier code already changes its own format the same way.

For speed, I'd rather not drop the chars/s figure from the fields and lines rows, because it is still useful to see. Instead `Print` takes a flag saying whether to judge speed, and only prints the target and ratio when it is set. I'll pull `Top1()` and `Speed()` out as small members so the printing and the judging use the same arithmetic. The boxes row gets a percentage: `boxedExactly` over `line.total`, printed with its target and ratio. The existing counts stay after it, reworded so "read as alone" clearly refers to the boxes found exactly.

For the worst class, the shared classifier figures now keep per-class counts and can format the worst class with what it was misread as. I can reuse that rather than write a second tally here. While adding each single-character result to `one`, I'll also count it into a `ClassifierFigures` keyed by the label and `results[i].candidates[0].code`, then print `WorstClassText` under the one-character row. One edge case: a result with no candidates. Its first code is probably 0 then, which the text shows as "nothing". I should confirm that the library leaves 0 there rather than stale data. The share is over the final answers, not the classifier alone, which is what this bench is about.

For the verdict, each set judges four things: one-character top-1 at or above its target, one-character speed at or above 5000, lines behind by at most `kLineBehindTarget`, and boxes at or above the box target. A small accumulator passed into `RunSet` counts met against measured, and `main` prints "verdict: N of M targets met". I'll keep the exit status at 0, because the bench reports rather than gates. One thing to watch: a set whose pack fails to load returns early and judges nothing. M then drops below 16, which is honest but worth noticing when reading the verdict.

A check should pin down the following. The one-character row shows the speed ratio and the other two rows do not. Targets print with one decimal. The box percentage equals `boxedExactly` over `line.total`. The verdict counts four per loaded set. The worst-class text names a plausible class and its misreadings on a small sample run, for example one passing a samples-per-set limit.